The list module's sort scratch state lives in six loose globals: three pair arrays and their three counts. Other modules are being gathered into one per-module state object that the program-lifetime machinery tracks, and the list module should follow. Existing callers that read these names directly must keep compiling and behaving the same. The sort entry points should act exactly as they do now.

Today the header declares list_SortArrayA/B/C and list_SortCountA/B/C as separate externs, and the source file defines them as plain zero-initialised globals. list_SortDescA and the other sort routines hand these to shellSort. Other modules (hw3d, snd, the fatal hooks) are moving their globals into one struct per module. I'll do the same here: a single object holding the arrays and counts, with every member value-initialised so it stays constinit-friendly and zeroed like the old globals. In the source it gets registered with LIFE_PROCESS_RECORD from base/life.h, so the whole module state can be recorded as one unit.

I could rename every caller at once. But rooms elsewhere still use the old names, so I'll keep them as inline references bound to the struct members. An array reference needs the (&name)[LIST_SORT_PAIRS] form so that indexing and decay still work. The sort functions in the source should go through the struct directly. The tests that fill and check these arrays can switch to the struct path. They should still pin the descending and ascending orders, the key-to-value pairing after a sort, and the no-op cases for counts of 0, 1 and a negative count.